When a release raises a file's value but keeps its bytes the same, the swap has no way to tell whether the installed copy already matches the new one. A run that cannot finish the swap may then hold the game back, or start it, wrongly. The updater should recognise that the old bytes equal the new ones. The game should start whenever either release stands whole, and the next run should end at release 2.

Today FileOperations can report a plain file's permission bits through ModeOf, which does an fstatat without following links, returns ENOENT for anything that is not a regular file, and otherwise hands back the system's errno. The swap machine will need the installed file's size. That lets it sum the old bytes only when their length matches the download's sum, since only then can the two be one. Summing every old file would be wasteful. So I want a SizeOf with the same error behaviour as ModeOf.

Rather than copy the lambda, I will put the fstatat and the S_ISREG check in one private StatusOfFile that fills a struct stat. ModeOf and SizeOf then each read their own field only on success. A forward declaration of struct stat keeps sys/stat.h out of the header. Tests should cover a release where a file's value changes but its bytes do not, with and without respelling. They should also cover kills and failing writes at each step, checking that the game starts exactly while either release stands whole.